The pale green used for label text, RGB(146, 218, 149), is defined again in each form: Form4, Form5, Form6, Form7, the main form and the replay window. Some call it kGreen and some kLightGreen. The amber label colour is also duplicated between the main form and the replay window. The label palette should be defined once and shared, so that forms cannot drift apart and a future tweak is a single edit.

In this form, the codes window (TForm4), a file-local kGreen holds RGB(146, 218, 149). It colours the RichEdit1 text, Label20, Label21 and the "Выход" Label2. The same literal sits in anonymous namespaces across the other forms, sometimes as kLightGreen. The main form and the replay window each carry their own kAmber of RGB(253, 208, 55). Nothing ties these copies together, so the colours match only by coincidence.

I'll put the two label colours in a shared ui/Colours.h as ui::kLabelGreen and ui::kLabelAmber. Each form then includes that header and drops its local constant. I'm keeping colours that belong to a single form local: Form5's kGrey and kFormColour, Form7's kRed, and the replay list and edit backgrounds. Centralising those would add coupling for no gain. Form5's kCaption alias can simply point at ui::kLabelGreen. The main form uses the colours in a constexpr kLabels table, so the shared values must stay constexpr COLORREF and usable at namespace scope. The values themselves stay the same, so nothing should look different on screen. The useful check is a static_assert, or a tiny test, that kLabelGreen equals RGB(146, 218, 149) and kLabelAmber equals RGB(253, 208, 55), plus a clean build of every form that loses its local definition.